The Lua allocator asks the script budget, on every block that grows, whether the growth can pass without asking anything. To answer, it reads the memory limit, works out seven eighths of it, adds the growth to the use and checks the refusal flag. This is the hottest path in scripting, and it should cost one comparison. The answer must stay exactly the same: quiet at or below seven eighths of the limit, never quiet while a refusal stands, and still correct after the limit changes.

Right now LuaMachine::Allocate builds the quiet test from three accessors on ScriptBudget. It takes GetMemoryLimit, computes limit minus limit / 8, compares GetMemoryUse plus growth against that, and then checks IsMemoryRefused. The threshold and the refusal only change when the limit is set or the refusal is set or cleared. So I can keep one precomputed ceiling, m_QuietMemory, and give the allocator IsMemoryQuiet(growth), which is a single comparison of use plus growth against that ceiling.

I fold the refusal into the ceiling instead of testing two fields. A private SetMemoryRefused writes m_MemoryRefused, then sets the ceiling to std::numeric_limits<long long>::min() while refused and to limit minus limit / 8 otherwise. Every place that writes the flag must go through it: ClearMemoryRefusal, RefuseGrowth and NewTurn. SetMemoryLimit calls it with the current flag so the ceiling follows the new limit. The in-class default computes the same expression from c_DefaultMemoryLimit, which probably matches m_MemoryLimit's starting value; I should confirm that. Any other direct write to m_MemoryRefused would leave the ceiling stale, so I need to search for them. In the allocator I also count the growth before calling the pool and take it back only when a block cannot be made.

Tests should pin the boundary: growth that lands exactly on seven eighths is quiet, and one byte more is not. They should check that nothing is quiet while refused and that quiet returns after ClearMemoryRefusal or NewTurn. They should show that the ceiling moves when SetMemoryLimit is called, including when the limit is clamped to c_SmallestMemoryLimit. Finally, a failed allocation must leave the memory use unchanged.